When the daemon starts, there is a short window where the IPC socket already accepts clients but SIGINT and SIGTERM are not yet being caught. A client or script that sees the daemon up and signals it straight away can kill it abruptly instead of getting a clean shutdown. The daemon should handle termination signals gracefully from the moment it is reachable.

In run_daemon, serve_ipc is called first, and only after it succeeds and the engine channel exists do I build the boost::asio::signal_set for SIGINT and SIGTERM and arm on_signal. Until the signal_set is constructed, a signal gets its default handling. Once serve_ipc has opened paths.socket, a client can connect, decide the daemon is running and send SIGTERM. If that lands before the signal_set exists, the daemon dies without the graceful path that sets sigterm and lets the loop wind down.

The fix is ordering. I set up the atomics, the signal_set and the re-arming on_signal before calling serve_ipc, and I add a comment explaining why the order matters. The signal_set only needs runtime.io(), so it has no dependency on the IPC endpoint or on engine_tx. The engine channel can stay after serve_ipc. On the serve_ipc failure path we still return 1. The handlers were armed but never ran, and the signal_set goes away with the stack, so that path should be fine. A test should start the daemon, send SIGTERM as soon as the socket first accepts a connection, and check that the daemon goes through its normal shutdown instead of being killed by the signal.